The error log, config.cfg and the text the remote interface reads are all treated as Latin-1. Dates and times written in Arabic, Persian, Japanese or Korean locales, nicknames in Greek or Chinese, and sound file names in Cyrillic end up as question marks. The program should write and read these files in the locale's 8-bit encoding so that every script survives the round trip. The test helpers that read them back must do the same.

The test helper `logEntries` decodes each log line with `QString::fromLatin1`. Once the program writes the log in the locale's encoding, that would garble anything past Latin-1, so it has to use `fromLocal8Bit`. The parser is the bigger problem. `parseLogEntry` finds the time field by looking for a digit, a colon or dot, and a digit. Japanese and Korean times put signs for hours and minutes between the digits. Arabic and Persian use digits from their own scripts, and `\d` without Unicode properties would not match those.

I'll let the time field be two digits with any run of non-slash, non-digit characters between them. I'll also set `UseUnicodePropertiesOption` so that `\d` covers every script. The number field before the message must still be ASCII, so I'll write it as `[0-9]+`. Otherwise a widened `\d` could pull native digits into the integer. The test should run entries through the Arabic, Persian, Japanese and Korean locales. For each one it should check that the entry holds something beyond Latin-1, that the file holds no '?', and that the date and message come back exactly.